Checking whether a question file exists is currently a platform service, and each platform copy repeats the same stat-based check. The check has nothing to do with the desktop. It should live with the question-file code and be tested there. Scripted test platforms should no longer need to fake it.

The Platform interface declares FileExists as a pure virtual that takes a byte path. Both QtPlatform and ScriptedPlatform implement it with the same ::stat call plus a !S_ISDIR check, and each pulls in sys/stat.h to do so. Nothing about it depends on Qt or on scripting, so the override is duplicated for no reason. It also widens the interface that every test double has to satisfy. I'm moving it out of Platform to be a free function beside the question-file loading code, and writing it with std::filesystem::status and an error_code so that any failure reads as "no file". Because status follows links, a link to a file counts and a link to a folder does not, the same as stat did.

In the Platform header I drop the declaration and the string include, and I trim "file tests" from the header comment. Callers that went through Platform_ still need a look and a switch to the free function. The QtPlatform test for this check moves to the question-file tests and should pin three cases: a regular file is true, a folder is false, and a missing path is false.